Folder installs probably do not keep free the 100 MiB that archive installs leave for the index when the index shares the user data's disk, so a folder can fill that disk and starve the index. Separately, a trash-keeper pass that runs while an install is copying can misread the free space and remove trash entries for room the copy is already holding. Folder installs should respect the same reserve and take only the trash entries that make room for their files and that reserve. A keeper pass should take nothing on behalf of a copy still in flight.

Archive installs already leave the index a 100 MiB reserve on a shared disk; the archive test in SharedDiskRoomTest checks this. Folder installs are probably measured only against the bytes their copy writes. I want folder installs to go through the same reserve. That changes every test that puts the user data and the index on one small tmpfs: 16, 32, 40 or 48 MiB disks can no longer hold an install that leaves 100 MiB free.

Each of those tests has to be adapted one of two ways. Some are about the index sharing the disk, such as the margin test or the store-safety and full-disk setups. For those I grow the disk to 128 MiB, and where a test fills the disk, LeaveFree leaves the 100 MiB on top of its old 900 KiB. The others, the trash, edit and copied-folder tests, only want a small disk to fill. They are better served by moving the index onto a disk of its own. A shared helper, MountSmallStoreDisk on the fixture, mounts the user data and then an 8 MiB tmpfs on assets.tdx, and returns the skip reason or empty. That keeps each test's arithmetic unchanged, because nothing is reserved on the user data's disk. The archive test's disk also grows from 300 to 320 MiB. It probably needs this because the folder installs that set up its trash now keep the reserve too.

The second problem is in the keeper's Within. Under the lock it checks copiesInFlight and holds the pass back if a copy is running. Then it reads FreeBytes outside the lock. A copy that begins between those two steps is never seen, and its written bytes look like a shortage the keeper fixes by deleting entries. I'd rather not hold the lock across the statfs. Instead I count copies begun and note that count before reading free space. If the space is short on a keeper pass, I look again under the lock and hold back when any copy began since, or one is still in flight. A plain in-flight flag can't catch a copy that started and ended in the gap, which is why I use a counter.

To test the race deterministically, the daemon is started with KAD_TEST_KEEPER_PASS_AT set to install.filled, so a keeper pass runs exactly once the copy has filled the disk. In CopiedFolderRoomTest two cases run in order. A 130 MiB sparse folder cannot fit even with the whole trash, so it must fail with NullKUID and leave the trash entries exactly as before. A 60 MiB one then fits, and the install takes its one entry itself and reports it. The failing case goes first because it must leave the disk unchanged for the second.

For the reserve, a new SharedDiskRoomTest case uses the 300 MiB disk. It has six deleted assets of 30,000,000 bytes in the trash and 40 MiB free, then installs a 60 MiB sparse folder. It needs 60 MiB plus the 100 MiB reserve, 120 MiB beyond what is free. Four entries give too little and five suffice. So the test expects exactly the "5 entries of the trash were removed to make room." warning, once, and at least 100 MiB free afterwards. Each asset stays within what the keeper keeps, so the keeper itself does not remove entries and blur the count.

Sparse files make these sizes cheap: they take no room where they lie, but their copy writes every byte. So I factor the existing inline setup into SparseAssetFolder, plus a SparseSource shortcut in CopiedFolderRoomTest. The "kept free" wording of the write-failure message moves into FreeSpaceAllowance so the folder path can reuse it.